The field reader that the palette files, master list and command list go through works only on a stream. It finds each field's end before it looks for the next one. Most of these files are already in memory in full and are mostly quoted fields, one after another, so this is slower than it needs to be. I want a way to read fields straight from bytes in memory that is faster on such input. It must still give exactly the same fields as the stream reader, field for field, on any input: malformed input and the field-length bound included.

Today FieldReader takes an istream and hands out fields one at a time through next(field). Its tests go through a single helper, readAll, which feeds a string through an istringstream and collects what it gets. There is also a fuzzer that compares reading whole against reading in small pieces. The stream reader is the reference behaviour, including how it fails: a failed read stays failed, and a field longer than FieldReader::kMaxFieldBytes is not read.

The need is speed on data already in memory. The files are mostly quoted fields followed straight away by a comma or line end. For such a field, knowing where every quote sits is enough to know where the field ends. So the new reader lists the quotes of a block of bytes ahead of time, 64 bytes at a time, with a wider variant chosen at run time on x86-64. It reads the simple quoted fields straight from that list.

For everything else I don't want to copy the general parsing rules, because a second copy would drift from the first. Doubled quotes, stray bytes after a closing quote, unquoted fields, blanks before a quote, a lone CR or LF and an unclosed quote all go to an embedded FieldReader, from that field on. One parser stays the authority, and the fast path only has to spot when it applies.

That handover is where mistakes would hide. The quote list works in 64-byte words and blocks of kBlock bytes. A field can straddle a word, a block, or the length bound. I don't trust hand-picked cases at those edges. So the buffer-reader test sweeps field lengths around 16, 32, 48 and 64, around 2048 and 4096, and at 4097. It does this at leading offsets that put the field at every awkward spot: 0, 1, 30, 62, 63, 2040 and 2047. It pairs each with every kind of ending: comma, CRLF, bare LF, bare CR, a stray byte before the comma, a blank before the comma, an extra quote, or nothing at all. The field text carries high bytes so that signed-char slips show up. Well-formed fields follow, so the test also checks that reading carries on correctly after the handover.

To get this coverage everywhere, I rename the current helper to readStream. readAll then returns the stream result and checks that the buffer reader's next() and its each() agree with it. Every existing test then also compares the two readers for free. I add long-run cases as well: a megabyte after an open quote with no close gives no fields, and so does a run of 100000 quotes. Twenty thousand fields of the form "x""y", each read by the general reader, all give "x". Two thousand fields with a blank before the quote all count. each() also needs a check that it stops when the visitor returns false. After that, next() must carry on from the right field, and a later each() must finish the input.

Beyond this file, the fuzzer should compare the in-memory reader against the stream reader on arbitrary bytes. The header needs the new class, and the field reader's source needs the quote lister. The slack in the quote array has to cover the listing's habit of writing four entries per word whatever the count. I will look at that against the array size again before relying on it.